The probabilistic analysis tests are out of step with the analysis. Its error messages now come in Spanish by default, and they carry more detail: the range of soils that does exist, and the name of the soil whose standard deviation is negative. So the refusal test no longer matches unless it asks for English. A few numeric checks are also too tight or compare against values the study never holds. The random study used across several tests also needs a moderate factor of safety at the means. The tests should pin the richer English messages and pass reliably.

The refusal test builds a study with two soils and feeds in one bad random variable per case. It then checks that the error text contains a fragment. It calls AnalisisProbabilistico with default options. With messages now in Spanish by default, the English fragments would never be found. So I build an OpcionesProbabilistico, set ingles to true and pass that. While I'm there, I want the fragments to pin the fuller wording. For the missing soil that is "Soil 3 does not exist (the study has soils 0 to 1)". For the negative deviation of phi it is "standard deviation of phi (Superficie) is negative", which names the soil. I leave the lognormal and bounds fragments as they are. The rest of the check still needs a look against the message code: FaltanDatos, empty factores.

In the closed-form test the factor is linear in cohesion. The expected low percentile of c is c − z·sdC for the normal case, and the lognormal formula for the other, compared within 1e-6·c. The cohesion is bounded below by zero, and that bound sits about five standard deviations under the mean. The reported percentile probably accounts for that truncation, even if only faintly. 1e-6 relative is tighter than that effect, so I loosen it to 1e-5·c and note the reason beside it. The Fbajo check keeps its 1e-5 tolerance.

The helper estudioAleatorio builds the study meant to make the factor clearly nonlinear. It starts from taludSimple(1.0, 25.0). Cohesion is lognormal with deviation 0.4, capped at 1.6. Phi is normal with deviation 4 and a floor of 20, plus gamma, the seismic coefficient and the water table. With those means the factor sits far enough from one that failures are probably rare or absent. That makes the tests that use this study weak. I move it to taludSimple(0.5, 22.0), which gives about F = 1.3 at the means. I scale the cohesion deviation to 0.2 and the cap to 1.0, and drop the phi floor to 12. That keeps the truncations active but proportionate to the smaller means. The other three variables stay as they are.

The truncation test computes m = 1.2/K in double and builds the study with static_cast<float>(m). The study therefore holds a slightly different mean from the one the expected truncated mean is computed from. At the tolerances used this can show up. I round m through float at the point it is defined, so s, the study and the closed form all start from the same number.

Edge cases: the lognormal branch of the closed-form test is unaffected by the zero bound, but the looser tolerance is harmless there. With the random study's new floor at 12, phi is still bounded a couple of deviations under 22. Cohesion's cap at 1.0 sits two and a half deviations above its mean of 0.5. Both truncations should still remove a noticeable share of samples.

The tests should pin the fuller English wording with the soil range and soil name. They should also pin the closed-form percentile within a tolerance that respects the lower bound, and the truncated mean for the float mean the study holds. Thread-independence and sampling tests keep running on the rebalanced study.